When a response file cannot be saved under the chosen name, the explanation shown to the operator is an English sentence built in the core library. This happens for a bad folder and for a name too long for the recovery copy. The reason should appear in the operator's language, like the rest of the dialog.

Today SessionStart::fileNameUsable takes target.reason, a std::string, or the string from kelvra::CompanionNamesProblem when the target is ok. It checks that string for emptiness and passes it through QString::fromStdString into the translated "cannot be saved under this name: %1." dialog. Only the frame around it is translated. The reason is concatenated English built in the core, so no translator can reach it.

The core now returns a kelvra::Phrase from SaveTarget::reason, CompanionNamesProblem and CheckOutputTarget. A Phrase holds a translatable template and its arguments. So here I keep the same choice between the two sources, now written as one conditional. I test it with Empty() and render it with translatedCoreText in the UI. That keeps Qt out of the core while the UI still translates. OutputFile::open gets the same treatment. The recovery-copy test has to compare with Empty() instead of an empty std::string. A test should pin down that an ok target with a short name still passes, and that a long name still produces a non-empty reason.